An encoding name taken from a document goes to iconv as written, so "ISO-8859-1//TRANSLIT" or "UTF-16//IGNORE" works as an iconv instruction. A missing character then becomes '?' instead of a character reference. Names that XML does not allow should convert nothing and fall back to references.

Right now the Encoding constructor canonicalizes the name and passes name_ straight to iconv_open in both directions. iconv treats "//TRANSLIT" and "//IGNORE" as instructions, so a document can silently lose characters. key_of also drops blanks, so "latin1 " probably still resolves to a real charset. I will check the name against XML's EncName rule: a letter first, then only letters, digits, '.', '_' and '-'. That is stricter than stripping known suffixes and matches what a declaration may legally hold. If the name fails, the constructor returns early and converts_ and ascii_compatible_ stay false. key_of stops dropping ' ' so a blank is no longer hidden, and it uses toupper from cctype.

The early return leaves both iconv handles unopened, so they need a default. I will give them nullptr as a member initializer and have a helper map iconv_open's (iconv_t)-1 to nullptr. The destructor then only tests for null. The header comment on ascii_compatible should mention disallowed names. The test should cover the two suffix forms, a trailing blank, a leading digit ("1252") and the empty name. For each, converts() and ascii_compatible() are false and the euro sign comes out as "&#8364;".